Message texts cut to fit a buffer can end in the middle of a two-byte character under Japanese or Chinese code pages. That leaves a dangling lead byte that shows as garbage. Cuts should fall only on character boundaries, and the path helpers should treat double-byte text by one rule everywhere.

Today baseName walks the path byte by byte and asks allutils_platform::isLeadByte whether to skip a trail byte, so a trail of 0x5C is not taken for '\'. That logic is correct, but it is private to this file. Meanwhile formatMessageText simply resizes to capacity - 1, and loadMessageText leaves the cut to the platform's loadString. Both of those cut blindly and can split a character. I'm moving the character-walking rule into cdk_text: characterLength gives 2 for a lead byte that has a byte after it, else 1. cutToBuffer then builds on it, and isAnsiLeadByte becomes the one predicate per platform. baseName switches to characterLength, so the path code and the message code agree on what a character is. A lead byte at the very end still counts alone, as it did before.

formatMessageText and loadMessageText now cut through cutToBuffer. loadString loses its capacity argument, so each platform implementation of it still needs a look. Capacity 0 must still give an empty string. Tests should check each capacity against Shift JIS text containing a 0x5C trail byte. They should also cover a trail byte whose value is itself a lead byte, the single-byte predicate, and a real caption under the Japanese and Chinese locales.